When a workbook is saved under a name whose links lead round in a circle, the user is told the disk is full or the file could not be written, and gets the disk-full error number. That is misleading. It should say, in English and French, that the file's links form a loop.

The workbook save, the database writer and the other savers each decide for themselves where a save really lands and why it is refused. Their answers have started to drift. They should all judge a destination the same way, so the same situation always brings the same refusal.

Today `saveWorkbook` resolves the name, then `fileWritten` follows links through `files::followLinks`. An empty result, which is what a link loop gives, goes straight to `fail(Reason::WriteFailed, ...)`, and that is the disk-full text and `kDiskFull`. After that, the function makes its own checks in order: the target is a folder, `files::mayReplace` refuses a read-only file, an existing file brings the replace question, a missing folder is made only if it is the documents folder, and an unwritable folder means `Reason::Permission`. Errors from the system go through a local `reasonOf` switch on errno. The database writer has nearly the same sequence and its own EACCES/EPERM/EROFS test. These are two copies of one judgement.

The cause of the wrong message is that following the links collapses every reason into "nothing". I don't want to put an ELOOP check into this file beside a second errno switch. Instead, I'll use the shared classification in `files`: `destinationOf` gives the real file, whether it exists, a refusal and the system error, and `refusalOf` maps an errno. The local `Reason` enum becomes `files::Refusal`, and `reasonOf` and `fileWritten` go away, along with `<cerrno>`. `fail` gains a `LinkLoop` case with its own sentence in both languages. It keeps the default `kFileAccess` number, because none of the specific numbers fits. `Refusal::None` has to be handled in the switch for completeness. It should never arrive there, so it shares the generic written-failed text with `Failed`.

The documents-folder rule stays in this file, because only the workbook save makes that folder. When the destination says `FolderMissing`, I compare the clean path of the target's folder with `documentsFolder()`. If they match and `mkpath` succeeds, I ask `destinationOf` again, so that a folder that was just made is then judged for permission and the rest like any other. Any refusal left after that fails at once. One result is that an unwritable folder is probably now refused before the replace question rather than after it, so the user isn't asked to replace a file only to be told they can't. I still need to confirm that `destinationOf` checks folder permission. A dangling link should still name the file to create, which I need to confirm too.

Writing beside the target changes as well. The `Render` callback no longer needs the target. `saveWorkbookFileWith` now asks the in-progress file itself for a scratch folder through `makeScratchFolder`, rather than building a second `InProgressFile` from the target path. An empty result is thrown as a `ShortWrite` with `file.error()`. `replace` now takes only the target, so the mode seems to be chosen inside `files`. The printer's `takeFreeName` drops its mode argument in the same way. Create and replace errors go through `refusalOf`, so a permission error still gives `kPermissionDenied` and a missing folder still gives `kPathNotFound`.

The database writer moves to the same `destinationOf` switch, so the two savers now share one judgement and one errno mapping. The figure store adds its own link-loop check with a matching message, which I should keep in step with the wording here.

Tests should cover these cases:
- A save through a circle of links raises the loop message with `kFileAccess`, not `kDiskFull`.
- A missing documents folder is created and the save succeeds.
- A missing folder anywhere else fails with `kPathNotFound`.
- An existing read-only file is refused with `kPermissionDenied` and no question is asked.
- A name that is a folder is refused.
- Saving through a valid link replaces the file the link names and leaves the link in place.
- Declining the replace question leaves the existing file untouched.
- The scratch-folder variant still works, and a failure to make the scratch folder is reported as a write failure.